Saving large tables as tagged XML is slow. The writer builds many small temporary strings for each cell and passes them along separately. Numbers that do not survive a plain decimal round trip are the worst case. We want the writer to build its output in one growing text, with the same bytes as today, so big saves go faster and every number still reads back exactly.

Today cellText first tries a plain decimal text for a number. It rebuilds a Cell from that text, and if the value reads back equal, it returns the text. Otherwise it falls back to exactText. That function writes "## ", then the low 32 bits of the double's bit pattern as a signed int32, a space, and the high 32 bits as a signed int32, and returns the result as a new Str. The writer is moving from one sink write per line to a single reserved buffer that goes out in pieces of about 64 KB. Returning a Str from the fallback means an allocation and a copy for every such number, only to append it to that buffer. So I want the fallback to append straight into a caller's std::string. cellText's fallback then appends into a local string, so there is only one encoding of the exact form.

The fixed 32-byte buffer is large enough. Three prefix bytes plus at most 11 characters for an int32 stay within the 15-byte bound given to the first to_chars call. A space and another int32 still fit easily. cellText uses the new routine before its definition, so the routine probably needs a declaration in the form header, where the writer can also reach it. I still need to check that. Tests should pin down byte-identical output and an exact read-back. They should cover negative zero, NaN, the infinities, the extremes, subnormals, and values next to whole numbers or at the edge of the 32-bit range.